The writing wizard's first page keeps the chosen establishments in a hidden multi-selection list widget. The establishments page has to sync its ticks into that list item by item, and the writer, the benchmark and the tests all have to build and select widget items just to say which establishments to write. The selection should be plain data that every caller can set and read directly, with no widget involved.

Right now `TfmGravaDecl00` builds a hidden `lbEmpresas00` in its constructor. `bbAvancarClick` refills it from `quEmpresas`, one item per row through `AddEstablishmentItem`, storing each key as item data. The establishments page then marks items selected by checking them against a `QSet` of ticked keys. `ChosenEstablishments()` reads the selected items back through `SelectedEstablishments`. The page-three writer goes through a `QListWidget*` overload of `WriteDeclarationFile` that converts the widget into a `WriteRequest`. So a widget is only serving as a container for a key list, and each caller pays for that with the encode and decode through `kItemRole`.

I'll replace the list with a public `QList<EstablishmentKey> ChosenEstablishments` member. `bbAvancarClick` clears it, and page two assigns `CheckedEstablishments(clEmpresas)` to it. The ordering should still follow the establishments query, probably because the tick list is filled from the same query. Page three builds the `WriteRequest` itself, with a null establishments pointer in amendment mode as before, and the widget overload goes away. The helper functions, the widget includes and `QSet` also go. The test fixture and the benchmark assign keys directly, and the writer test calls the request form with a `ProgressBarHost`. That test should still prove that only the chosen keys, items 0 and 2, are written.